Station names and other author-supplied strings are painted raw in the thumb strip below the viewer. A name containing line breaks, or one that is very long, can spill onto extra lines and break the strip. Such strings should show as one tidy line, consistent with the other panels.

In StationThumbBar::elidedName I take the localized station name and pass it straight to QFontMetricsF::elidedText, using the bold or regular font depending on whether the cell is current. Eliding limits the width, but embedded newlines and other control characters still reach the painter. The LightboxHeader already handled this locally by swapping '\n' for spaces before eliding. The other panels (card grid, floorplan, map pin) have the same gap, so I want one shared single-line normalizer in model/DisplayText and not another ad-hoc replace in each widget.

Here I wrap the localized name in displayLine before eliding, so both the bold and the regular variants see the same cleaned text. A caption computed in ThumbStripLayout should also go through displayLine, otherwise its measured width and the drawn text would disagree. A test should check that a name with embedded newlines comes out of elidedName as a single line, and that a short plain name passes through unchanged.